In our GUI tests, the helper that puts a number into a spin box is called `Type`. Next to `TypeText`, which types into text fields, the name suggests plain keystrokes. It does not say that the value is entered into the spin box and then taken up by it. Readers have to open the helper to learn what it does. Please give it a name that says a value is being entered into a numeric field, and use that name in every test that calls it. What the tests do and what they expect should not change.

Today the tests set spin-box values through a helper named `Type`, called with the spin box and an integer. Some calls also pass `Leave::Stay`, as in the basic-settings, NPC and sprite-dialog tests. Text fields go through a separate `TypeText`. The helper's definition sits in shared test support, and I still need to read it to confirm exactly what it does. The tests tell me callers expect the value to take effect at once. Examples are the formation preview moving the picture after `Type(dialog.xSpin(0), 3)` and the rate list showing "49 %" right after typing 49. The `Leave::Stay` argument suggests that by default the helper moves focus away, which is how the spin box gets committed.

The problem is naming, not behaviour. Placed beside `TypeText`, `Type` reads as "send keystrokes". That hides the fact that the call enters and commits a number. It is also a very generic identifier in a Qt test suite full of `QTest` calls. I want the call to read as "enter 15 into this spin". So I'm renaming it to `Enter`, keeping the same parameters and the same optional `Leave` argument, so that each call site changes only in its name.

I could instead keep `Type` and add `Enter` as an alias. But two names for one action would leave the ambiguity in place. A wider helper that dispatches on widget type is not worth it either: `TypeText` already covers text fields, and that split is fine. A plain rename across every caller is the smallest change that fixes how the tests read. That means the enemy-unit editor test, the monster list, basic settings, NPC editor, item list and level editors, and any other test file that uses the helper, which I'll find by searching the whole test tree rather than trusting a list.

There are some edge cases to keep intact. Calls that pass `Leave::Stay` must keep it, because those tests rely on focus staying put. The basic-settings and NPC tests call `Select` or `SelectRow` afterwards, and the NPC test keeps its "taken as 100" clamp. Calls that deliberately use `setValue` instead stay as they are, such as `abilitySpin(Evasion)->setValue(900)` and `priceSpin()->setValue(1500000)`, since they exercise clamping without typing. Out-of-range typed values, like 1234567 into the experience spin that later reads 999999, must still pass through unchanged. Comments such as "Typing a position moves the picture at once" describe the user's action and can stay. The helper's declaration and definition have to be renamed too, and any leftover `Type(` overload should go so that nothing silently binds to the old name.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds with no remaining `Type` helper references and that every existing expectation still holds. Examples are the "50 %" and "49 %" rate texts, the refused 99 % total, the monster experience cap, the special-attack rate of 35, and the level table cut to eight rows.